Whenever a record grid reads its rows again, for example as the user comes back to a window, it re-measures every text in every column to fit the column widths. That is wasted work on large tables. A text whose width is already known should not be measured again. Widths must still come out right after the grid's font or style changes.

Today sizeHintForColumn builds a local QSet of the texts it has measured in this pass. It asks the delegate for a width only the first time a given text appears in the column, so duplicates within one pass are already skipped. The set is thrown away afterwards, though. When the same rows are read again, every distinct text goes through the delegate once more, which is the expensive part. I want a cache that lives on the grid and maps each column's text to its measured width. It has to be a per-column QHash rather than a set, because on a later pass the stored width has to feed into the maximum. It is mutable because the hint is computed in a const method.

The cache needs bounds and invalidation. If a column's cache grows past MaxKnownWidths, I clear it before the pass, so memory cannot grow without limit on tables with many distinct texts. A font or style change alters every width, so changeEvent clears the whole cache on FontChange and StyleChange. Keying the widths by column index is probably fine as long as the columns stay the same; that still needs a look if they can change. The test should reload the same rows, then double the font size, and check that the distinct texts still match every cell in the Name, Fee and Given columns.